The enemy trait tables cram several designated initializers onto each line. This makes them hard to scan, and any one-field edit produces a noisy line diff. Lay each field out on its own line across the enemy definitions, with no change in behaviour.

Today Cube::kTraits packs eight designated fields (.kind, .points, .shotSlots, .explosionFrameMs, .firstExplosionFrame, .steerWhile, .shotsFirst, .playfield) onto two long lines. The same pattern repeats in the other enemies' RegularTraits, in the PhaseRow tables, and in a few constructor initializer lists such as Triangle's and Fleche's. To compare one enemy's points or shotSlots against another's, you have to hunt along wrapped lines. Tweaking a single value also rewrites a whole multi-field line in review. Putting one field per line fixes both problems. I'll keep the trailing comma, which probably helps a formatter keep the vertical layout.

This is purely a layout change. Every value and every field stays exactly as it is, and the designated-initializer order doesn't move. Since designated initializers must follow declaration order, the order needs to stay put anyway. Small nested aggregates like .fire can stay inline. No behavioural test is needed. A build, plus checking that the values are unchanged, is enough.